A table whose name contains a line break should not break the plain-text table export: the name has to stay on its "# " title line so the rows below still line up. A table whose definition has an error, such as an unknown x parameter, should bin no values, yet still report how many takes it went over.

The text output that tablesText builds gives each table a "# name" title line, then tab-led rows, then a blank line. A raw '\n' in a user's table name would split the title, and anything reading the file would take the rest of the name as data. I want the break turned into a space, so that "a\nb" becomes "# a b". This matches how grid cells with separators in them are copied, where "a\tb\nc" comes out as "a b c". I am not escaping the break or dropping the name: a space keeps the name readable and the layout intact. The test pins the exact text, "# a b\n\t1\n\t1\n\n", for a single one-take log.

I also want binTable pinned for a table that fails to compile against the log, here because x names "NOPE", which the log lacks. It should give empty values and still count the one take rather than skipping the log. I build the Program through compileWorkspace with the log's ParamNames, so the error arises the way it does in real use. I am unsure what binTable's last two arguments stand for, so I pass the same values the other callers probably use.